The system-file check tests repeat the same long run of field assertions in every test to say what the outcome should look like: the system box text and emphasis, the repair button, the errors flag, the total label and the report button. The five row boxes are not checked at all. When a test fails, it is hard to see which state was wrong. Two tests also split one scenario across separate set-ups for no good reason. I want these tests to state the whole outcome compactly and also cover the row boxes. Coverage should stay the same or grow.

Today `expectSystemError` checks six things one by one. It checks that `txtSistema.text` is "ERR" and emphasised, and that `cmdRiparaVisible`, `ErroriPresenti`, the `lblTotale` wording and `cmdReportEnabled` are all set. The trap test repeats the same six fields in their negative form, and smaller checks of `txtSistema.text == "OK"` are scattered through the other tests. None of these tests says anything about the five `txtCheck` boxes. A regression that marked a row as failing because a system file was bad would go unnoticed.

The shared test base is gaining two helpers, and I mean to lean on them. `states()` renders the five row boxes and the system box into one line such as "OK OK OK OK OK | ERR!". `expectTotal(errors, repair)` checks the errors flag, the total label, the report button and the repair button together. With them, `expectSystemError` becomes the report text, `states()` equal to "OK OK OK OK OK | ERR!", `expectTotal(true, true)` and no messages. That is stricter than before, since the rows must now be plain OK too. I prefer this to adding a seventh and eighth field check to each test. One string comparison shows the whole picture in a failure message, and the coupling between errors, label and report button lives in one place.

In `EachSystemFileNeedsItsEntry` the clean case now compares `states()` against all OK rather than only the system box. Every case runs on the same fixture, so a box left emphasised or an errors flag left set by an earlier error case could leak into a later one. I'll call `useApp(ws.platform())` before each `run()` so every case starts from a fresh installer. That is probably what keeps the stricter comparison honest. The trailing `txtSistema.text == "OK"` checks after an empty report or the trap prompt in the hosts-encoding, platform and file-closing tests add little, so I'll drop them.

For `MissingServicesEndsInTheTrap`, I'll compare `ui.messages` as a whole vector against one message: `kTrapMessage`, `kMbCritical` and an empty title. That replaces the size check and three field checks. It relies on `ScriptedUi::Message` supporting equality, which the other test files now use the same way, but I still need to confirm that operator exists. The outcome after the trap becomes `states()` all OK plus `expectTotal(false, false)`. The trap leaves the report with its HOSTS line and records nothing else, yet the run still reaches its window calls.

`FolderErrorsStillDecideTheTotalAfterTheTrap` only adds a missing temp folder to a missing services file, which the trap test already has, so I'll fold it in as a third step. I'll stop clearing `ui.messages` between steps, since the later steps no longer assert on prompts. One edge case needs care. By the third step hosts is also deleted, so the report holds both lines, "Manca la cartella c:\\zepo\\temp" followed by "Manca il file HOSTS", in that order. The total is then `expectTotal(true, false)`: the folder error counts as an error, but the repair button stays hidden because the trap stopped the system check before it could flag anything.

What the tests must pin down is the following. A system-file error turns only the system box to an emphasised ERR and shows both the report and repair buttons. A clean pass leaves every box OK. The trap produces exactly one critical box and leaves the total at "Nessun errore" unless a folder error is present, in which case the report and total reflect it but repair stays off.